On Windows, the record tool gets its command-line arguments in the console's code page, not in UTF-8. An output path or device name that the code page cannot spell arrives mangled. The report tool already handles this correctly, but only through a private helper that lives in its own main file. I want both console programs to read their arguments the same way, as UTF-8 on Windows and unchanged elsewhere, so that non-ASCII paths work in the record tool too and the two programs cannot drift apart.

The report tool's main copies argv into a vector of const char pointers. Under _WIN32 it calls a local utf8Arguments(). That helper runs CommandLineToArgvW on GetCommandLineW, converts each wide string with WideCharToMultiByte to CP_UTF8, trims at the first NUL, and frees the array with LocalFree. If that yields anything, it replaces the pointers. The record tool does none of this and passes raw argv straight to parseRecordOptions. The cause is simply that the fix was written inside one program's anonymous namespace.

I could copy the helper into the record tool, but then there would be two copies of Win32 code to keep in step. Instead I'll move it into a shared base header, base/arguments.h, with two pieces. One takes argc and argv and returns UTF-8 strings: the wide command line on Windows, argv as it is otherwise. The other builds const char pointers into those strings. Each main keeps the string vector alive as a local for as long as the pointers are used, because the pointers point into it. The shellapi.h include leaves this file. SetConsoleOutputCP stays here, since it concerns output, not arguments.

The edge cases belong in the shared helper. If CommandLineToArgvW fails, the current code silently falls back to argv, and the shared version should keep that fallback. An empty conversion must still give an empty string, not a missing argument. The build needs the new source linked into both programs. A test should check that on a non-Windows build the result matches argv exactly, including the count, and that the pointers stay in the same order.